The tray settings do nothing on Linux. No tray icon appears even with "show tray icon" on. "Close to tray" makes the close button silently do nothing: the window stays open and the app keeps running. "Minimise to tray" is ignored. Users need a real status icon that follows the setting, opens a menu, and brings the window back. With the matching settings on, closing or minimising should hide the window to that icon. When no host can display the icon, such as GNOME without its extension, close and minimise must behave normally so the window is never lost.

Today `Client::request_close` returns false whenever `force_exit` is zero and both `close_tray` and `show_tray` are set. The comment says the window is "only hidden to the tray", but nothing hides it and nothing creates an icon. The close is simply swallowed, and the window stays up with no way to reach the exit the user asked for. `tray_minimize` is never consulted, because the client has no minimise hook at all. The settings exist, but the desktop side behind them does not.

I give the client a `Tray*` through `DesktopSession`, next to shell and power, and pass it into the command context so the tray's page commands can be installed with the others. `start_tray` runs in `start_up` after the listener starts. It registers three callbacks, for activate, context-menu coordinates and a menu choice, and each one posts onto the gui loop rather than touching the client from the tray's thread. Activate probably maps to the "show" choice, given `run_tray_choice(context_, 1)`. The menu request becomes a `kTrayMenu` post carrying x and y, so the page can draw its own menu where the desktop asks for one. The icon starts visible per `settings_.show_tray`. That value is the default until the page hands the saved settings back, so the icon may briefly show when the user turned it off. I accept that and note it in a comment.

I put the decision in one predicate, `hides_to_tray(asked)`. It is true when the asked-for setting is on, `show_tray` is on, and either there is no tray object or `tray->hosted()` is true. I prefer this to extending the old inline condition, because close and minimise need the same rule. The hosted check is what stops a hidden window from becoming unreachable when no host can show the icon. A null tray, as in tests or headless runs, goes by the settings alone, which keeps the older behaviour there. `hide_to_tray` calls `ui_.hide_main_window()` and clears `state_.window_shown`. On exit I hide the icon before saving, but only if it was meant to be shown.

Several other pieces have to change with this. `UiEngineHost` gains `on_minimized`, and `UiEngine` gains `hide_main_window` with an empty default. In the web engine it hides the native shell window and does nothing for a browser tab. The console engine forwards a "hide" window op. The web engine wires the shell's minimise callback to post `on_minimized`. When a second instance asks for the window, it must set `window_shown` back to true, or the state drifts after a hide. The launcher constructs the status-notifier tray and decides whether to advertise the exported menu or defer to the page's own.

A test should pin down several cases. With a null tray and both settings on, `request_close` returns false and hides the window. With an unhosted tray, the close proceeds to `kDoExit`. A nonzero `force_exit` always exits. `on_minimized` hides only when `tray_minimize` and `show_tray` are on. The exit sequence turns the icon off.